Making a report from the monitor window gives no sign of progress and no way to stop it while it reads the server's log. On a slow server or a long log, the user has no idea whether anything is happening, and can only wait. The report dialog should show how far the run has got while it works. Cancel should stop the run partway through. A stopped run should end the log stream with the server, leave no report or half-written file, show no further messages, and keep the dialog open saying it was cancelled. A run left alone should still write the report as before.

Several changes land together here, and this test file has to follow them. The shared shell-quoting helper is now called ShellQuote instead of Quote, so LogOptions switches to the new name. The main work, though, is a test that pins down the progress and Cancel behaviour being added to the report dialog. The existing report-dialog tests cover input checks and settings. Nothing yet covers what the user sees while a report runs, or what Cancel does in the middle of a run.

The run is driven from inside the modal dialog and probably lets window events through as it reads each record. So the only way to watch it from a test is from those events. I use a QTimer with zero interval, started inside the WhenModal callback, before clicking OK. Each tick does three things while the dialog reports that a run is going on. It records the progress label's text whenever it changes. It notes whether the progress bar is visible. In the cancel pass, it clicks Cancel once a second distinct text has appeared. Checking afterwards would only see the final state, and running the report on a thread in the test would not match how the dialog actually runs. I press the real buttons with QTest::mouseClick rather than calling reject(), because Cancel's meaning changes while a run is active, and that path is what has to be tested.

To make the count visibly move, the simulator scenario delays operation 11702 by 150 ms per reply. It also gets a [report] section with one day of activity. The dialog is set to the last one unit, with a small XML definition that writes into a reports directory. Waiting for a second distinct label text before cancelling means Cancel lands in the middle of the log, not before the first record or after the last.

For the cancelled pass, I check six things. The dialog stays open, and the label starts with "Cancelled". The reports directory holds nothing, so a partly written file is not left behind. The last progress text still ends with "records of the log read". The server's question log contains operation 1703, which shows the stream was ended properly and not just abandoned. Finally, the user interaction recorded no new messages, because a stopped report should say nothing more. For both passes, the first progress text must be "0 records of the log read" and the bar must have been shown.

For the pass left alone, the dialog closes and exactly one report file exists. Message 04.22 is shown. The question box offering to open the written report is rejected through a nested WhenModal, which is set up only in that pass so it cannot catch anything in the cancel pass.

The order of the loop matters. Cancel runs first, so the empty-directory check is not spoiled by an earlier report. The file count returns zero when the directory does not exist yet. I also assert that the server's abort state is 0 before starting, so that a connection problem is not mistaken for a cancelled report. The progress label and bar are looked up by the control ids 8110 and 8111. Whether those ids match the language module's layout still needs checking when the dialog side is written. The new includes (QLabel, QMessageBox, QTest) support this test.